The data tables for the GUI command and reply tests are hard to read. Each row carries three expected strings in separate columns: the packet sent, what the captions were told, and the mirror's text. The formatter stacks these on separate lines, so one case fills three or four lines and the tables no longer look like tables. Empty expectations show up as bare "" lines that are easy to misread. I want each case to read as a single short line with its expectations side by side. The tests should check exactly the same things as now.

Right now `commands_data` declares three QString columns, `packet`, `told` and `textAfterOneSecond`, and `replies_data` declares `textNow`, `textAfterOneSecond` and `told`. The test bodies read them with QFETCH or QTEST by column name. The formatter breaks every `<<` chain after the first string, so a row like "count-up start" becomes a tower of three short lines. Rows whose packet or caption is empty add lines that hold nothing but "". With more than ten rows in each table, it is hard to scan the cases against each other.

The cause is the layout, not the logic. Three separate string literals in the stream give the formatter three places to break. If I merge the expectations into one literal, the formatter has nothing left to split apart. I will replace the three columns in each table with a single `expected` string whose fields are joined by " | ". A comment above the column will record the field order for each table: packet, told and text for commands; text now, text a second later and told for replies. Each row then fits on one or two lines.

I could fence the tables with formatter-off markers instead. That would leave the rest of the file under the formatter's control but freeze these blocks, and any later row would have to be aligned by hand. I could also shorten the column or row names, but the breaking comes from the number of literals, not their length. One delimited string keeps the tables formatter-friendly and compact.

In each test body I fetch `expected` and split it on " | " into `want`. I then compare by index. The packet check still treats an empty field as "nothing sent" and otherwise prefixes "127.0.0.2 ". The QTEST calls that looked up `told`, `textNow` and `textAfterOneSecond` by name become QCOMPARE against `want[0..2]` in the right order for each test. That order differs between the two tests, so I have to be careful. The checks that every page's dnTime and intTime shows the mirror stay as they are.

Empty fields are the edge case to watch. QString::split keeps empty parts by default. So " |  | 3-00:00:00" gives three entries, the first two empty, and " |  | " gives three empty strings. That covers the "refused" rows, where nothing is sent, nothing is told and the text may be blank. Because of this, an empty field has to be written as two spaces between the bars. None of the expected values contain " | ", so splitting cannot cut a value in two. Every row must still carry exactly three fields. A row with too few would index past the end of the list rather than fail cleanly, so I will count the separators in each row as I convert it.

No production code changes. The point is that the same cases produce the same pass or fail results as before. I will carry every packet, caption string and display text over unchanged into its field position. The one visible loss is that a failure message now shows the compared expressions, not a named column. The order comments in the data functions should make it clear which field is which.